Recordset operations on an archive are slow when an act touches many records, such as building a map disk image or restoring maps into the archive. Every seek, insert, update, delete and duplicate check compiles its SQL text from scratch each time, even though a recordset only ever uses a handful of distinct statements. The same statement texts should be reused for the whole time the archive stays open, with only the values bound again. Results and error reporting must stay exactly as they are now, and closing the archive must release everything cleanly.

Today every data path in Tabella builds a fresh QSqlQuery on the stack and hands it to m_conn->esegui along with the SQL text and the bound values. That covers the walk in leggi, the uniqueness check in Aggiorna, the INSERT and UPDATE in Aggiorna, and the DELETE in Elimina. esegui prepares and runs the statement on every call, so SQLite parses and plans the same text each time. Only the values change between calls. When a creation or restore writes record after record, that repeated preparing is the overhead I want gone.

The connection is the natural owner of reusable statements, since a prepared statement belongs to the database handle. So ConnessioneArchivio gets preparata(sql, valori, errore), which keeps a map of prepared queries keyed by their text. It prepares a statement on first use, binds values by position, executes it, and returns a pointer to the stored query, or null with the reason set. I'm not caching per Tabella, because several Tabella objects over the same schema produce identical texts and should share the statements. I'm also not changing esegui itself, because its signature hands the caller an owned QSqlQuery, and other callers probably rely on that.

The returned pointer is borrowed and is only good until the next call, which can rebind or even drop the cache. Each call site must therefore read what it needs right away and then call finish() on the query. finish resets the statement, which frees its read lock and lets the same text be bound again cleanly. In leggi I walk with q->next() and call finish after the loop. In the duplicate check I copy the EXISTS answer into a local bool before finishing, then decide whether to report RECORD_DOPPIO. For INSERT, UPDATE and DELETE I finish straight after a successful exec. On failure preparata finishes the query itself and returns null, so the early returns don't leak an open statement. The cache is bounded at 64 entries and is simply cleared once it is full. Odd usage can't grow it without limit, and a cleared entry just costs one re-prepare later.

There are edge cases in the bookkeeping around the calls. m_conn->modifiche() is read after the query has been finished in leggi, and it only depends on the handle's change count, so the value it reports shouldn't shift. If preparata runs on a closed connection it returns null with "the archive is closed" instead of touching a dead handle. chiudi must clear m_preparate before the QSqlDatabase is closed and removed, otherwise QSqlQuery objects would outlive their driver. Binding by position overwrites every placeholder on each call, because each text has a fixed number of "?" and the caller always supplies exactly that many values.

Outside this file, the header needs the map member, declared private, plus the unordered_map include. QString needs a std::hash, which Qt 6 supplies. A comment at the write sites should explain why the statements are kept.

Tests should show that behaviour is unchanged across repetition: repeated seeks return the same rows, and inserting many records then reading them back gives identical data. A duplicate-key update must still be refused after an earlier successful check left the same statement in the cache. An archive that is closed and reopened must work with no stale statements. Whole acts such as map disk creation and restore should still leave records and files in agreement.